Two helpers are defined twice. Titles are normalised for comparison ("TitleKey"), and moments are shown as an "HH:mm" clock time, each in more than one place with copies that can drift apart. Each should have a single shared definition, so the import's messages and the title matching stay consistent.

This file has its own TitleKey, built as CaseFoldedKey of ControlsAsBlanks(title).trimmed(). The wanted-list code keeps another, ControlsAsBlanks(title).trimmed().toCaseFolded(), hidden in an anonymous namespace. Whether the two agree depends on what CaseFoldedKey does beyond case folding, which needs a look. I am making the wanted-list one public, declared in its header with a comment on what a title key ignores, and dropping the local copy. The call sites here then use that shared one. MomentText formats the time by hand with "HH:mm". The importer has a matching private ClockText, so I am moving ClockText next to EveningText, with the QDateTime include it needs. MomentText then calls it for the time part.

Tests should check that MomentText still gives the form "Wed 2 Sep 06:00". They should also check that titles differing only in case, surrounding blanks or control characters still compare equal wherever this file used its own key.